When a command file is parsed as a whole before any of it runs, a line that uses a synonym defined by an earlier "=syn(name) cmd(...)" line in the same file is not treated as that synonym, because the definition has not run yet at parse time. A "=syn" definition's cmd() text also needs to be kept exactly as written, so that any substitution in it happens when the synonym runs rather than when it is defined. Scripts that define a synonym and then use it a few lines later should just work, and deleting it with an empty cmd() later in the file should still count.

Synonyms today live in a tree on the console context. insertSynonym and cslFindSynonym work only on definitions that have already run, and cslAddSynonym adds them. Nothing in this file looks at statements that are parsed but not yet run. Since a command file is parsed before it runs, the parser cannot know that a name will become a synonym by the time the line using it runs. It also has no way to tell that a command is a "=syn" definition whose cmd() text should be stored as written rather than substituted.

I want one small recognizer, synonymCommandName. It skips leading blanks and tabs, matches "=syn" in any case, allows spaces before "(", takes the name up to ")" and trims spaces from both ends of it. If there is no "(" or no closing ")", the command is not a synonym definition. It then looks for "cmd(" after the name. A definition has such a clause whose first non-blank character is not ")". A missing or empty cmd() deletes the synonym. On this helper I build two public entry points. cslIsSynonymCommand answers yes or no for a full text. cslSynonymDefinedAhead walks the script state from parseFirst to parseLast and looks only at CMD_COMMAND statements. It compares names case-insensitively with the same length, and the last matching statement decides, so a later delete overrides an earlier define. I use the parse range rather than the synonym tree because those statements have not run.

The callers in the parser still need a look. They must ask cslSynonymDefinedAhead before treating a word as an unknown command, and ask cslIsSynonymCommand to leave the cmd() text as written. The declarations go in the synonym header. Tests should cover a synonym defined and then used in one file. They should also cover a later empty cmd() that cancels it, mixed case in "=SYN" and in the name, padded names, and a "=syn(" with no closing bracket that is not treated as a definition.